The photo editor state tests share one file-level constant, an OpenImage for "/pictures/a.jpg" with 40×30 size and content "hash-a", and call it kImage. That name is generic. It reads like a kind or category of thing rather than "the image that was opened", and it can easily collide with, or be confused with, other image-related names the tests pull in. Give the fixture a name that says what it is, so the seeding and resource-id tests read clearly. No test behaviour should change.

The file defines one fixture in its anonymous namespace: an OpenImage with path "/pictures/a.jpg", name "a.jpg", size 40 by 30 and content "hash-a". Two tests use it. The seeding test passes it to doc::seed_photos_document twice. It then checks that doc::read_open_image returns it and that the library's single photo carries it as its image. The id test copies it, resets the copy's content, and checks the two ids from doc::image_resource_id: "photos.photo:hash-a" for the original and the path-based id for the copy. The name kImage says nothing about the role the value plays: it is the image the editor has open. A name that generic is also the kind that probably clashes with, or gets mistaken for, other image constants in the surrounding namespaces. That is worth checking across the project when I pick the replacement.

I will rename it to kOpened, which matches what it is passed as and compared against, the open image. Renaming to something longer like kOpenImage would echo the type name OpenImage and read awkwardly next to it. So the short participle is the better fit. It is a pure rename: the value, the tests' assertions and their expected strings all stay as they are.

Every use has to change together: both seed calls, the comparison with read_open_image, the comparison with the library photo's image, the copy that becomes `unsaved`, and the image_resource_id call. Missing one would not compile, so the build itself confirms completeness. No new test is needed. The existing seeding and resource-id tests already pin down the behaviour, and they should pass unchanged.